When a Matroska sound block states lace sizes that do not fit it, the reader passes over the rest of that block's cluster, and those frames are lost. The demuxer should find such blocks, read each as the one frame it holds, and keep the passed-over packets. To do that, the code that looks for unfit blocks needs to know where each known cluster begins and ends.

The cluster index currently offers only `load` and `clusterAt`, which maps a byte position to a cluster number or -1, plus checks on the times clusters state. The new `readPassedOver` path in the demuxer, through `_unfitBlocks`, works out which cluster the reader skipped after the packet it last returned, or to the file's end. It then scans that cluster's blocks with `lacesFit`, now a public static member of `LacedSoundBlocks` so the scan can call it. For that scan it needs the byte range of each cluster, not just a lookup from position to cluster.

I'll add three small inline accessors over `_clusters`: `count`, `startOf` and `endOf`, which return the stored `pos` and `end`. They do not check bounds. Callers must pass a number below `count()`, the same as an index other than -1 that `clusterAt` returned. Tests should damage the lacing bits of one sound block in a middle cluster and in the last one, then expect the same output as from the undamaged file.